Running the service with /ONCE performs one cycle but reports almost nothing on the console; the rows it wrote to log_monitor are only in the database. A user testing configuration needs to see those rows after the run, with the error rows listed first so failures stand out.

Today RunOnce takes only the service: it starts it, disables the timer, runs one cycle, maps an exception to kExitCycleFailed, stops the service and returns the status. Whatever the cycle logged goes through Gravalog to db::WriteEventLog and nowhere else, so /ONCE gives no view of what happened. The service already counts linhas_de_erro and keeps ultimo_erro, but not the rows themselves. I'll have Gravalog also record each line in the cycle result with an error flag, and GravaFalha set that flag on the line it just wrote.

RunOnce will take an std::ostream so main passes std::cout, matching how CheckConfiguration is already called, and a test can pass a string stream. I print after the cycle, even when it threw, and before stopping, reading resultado_ultimo_ciclo(): a count line, then error rows prefixed "error:", then the rest. The ", first" note appears only when there are error rows. The header needs <ostream>. The test for HORAFINAL=25:00 should expect the error row for the failed parameters stage in the output.